Under ulimit -v 1000000, running the program on signals.ctl crashes. The off-screen renderer runs out of address space because it starts a thread per processor. The run should finish and write every image even under a one-gigabyte address space limit. A user who explicitly asks the renderer for threads should still get them, and the images should be identical either way.

Today GlContext calls OSMesaCreateContextExt with no say over how the renderer schedules its drawing. The renderer then starts a thread per processor, and each thread reserves address space of its own. On a machine with many cores that reservation exceeds a limit like ulimit -v 1000000, and the process crashes. The program itself is single-threaded, so those threads buy nothing. The fix is to set LP_NUM_THREADS to 0 in the constructor, before the context is created, using setenv with overwrite off. A user's own value then still wins, which keeps threads available as an explicit choice. I keep this in GlContext rather than asking users to set the variable themselves, because the crash happens with default settings. The header comment on the constructor should say that drawing happens on the calling thread, and cstdlib is needed for setenv.

The test runs the binary on signals.ctl with a 1000000000-byte address space limit. It expects exit code 0 and the images lc1_sig1 and lc1_sig2. It then runs again with LP_NUM_THREADS=4 and compares the images byte for byte, so choosing threads changes no output. Under the address sanitizer the test has to be skipped, since the sanitizer alone reserves far more than the limit.